The arc dial jumps to wherever the left mouse button is pressed. The first click of a double-click therefore changes the value that the typed entry is meant to replace. A click in the gap at the bottom lands the dial in the dead zone. Single arrow and wheel steps can also carry it past a stop into the dead zone.

Wanted instead:
- A press or click only takes focus.
- Turning with the mouse is a relative drag that halts at the stops.
- Keys and the wheel never cross a stop.
- The readout is always visible inside the dial.
- A dial can be marked as showing a value the pedal does not hold.

Today mousePressEvent and mouseMoveEvent both call pointAt. It takes the angle from the widget centre to the mouse, so a press anywhere snaps the pointer there and reports angleChanged as a user turn. That is the root of the double-click problem. mouseDoubleClickEvent asks for a typed value, but by then the first press has already moved the dial. The user types over a value they never meant to set. Because pointAt maps any direction, a click below the centre also drops the dial into the quarter between -135 and -45, which has no meaning for the editor. A second gap sits in the keys and wheel. Only pageClockwise heads for a stop and clamps at it; single steps go through turnTo unclamped, so Up at -45 moves on to -46.

I want a press to do nothing but take the focus. The mouse gesture becomes a small state machine: None, then Pressed, then Dragging once the mouse has moved the application's drag distance from the press point. This needs QApplication for the distance and a new mouseReleaseEvent to end the gesture. A double-click that asks for a typed value ends the gesture too, so a held second press cannot start a drag.

The drag is relative rather than absolute. Each pixel right or up turns DragDegreesPerPixel (2) clockwise, and each pixel left or down turns the same amount back. I keep the place on the travel as a double, m_dragTravel, clamped between 0 and 270, so slow moves add up and the pointer stops at the stops instead of crossing the dead zone. I also considered keeping absolute pointing and only clamping it. I rejected that: it still moves the value on the first press, and clamping an angle aimed into the gap has no obvious direction.

A drag can start while the dial sits in the dead zone, since setAngle and assistive technology may leave it there. The drag then starts from the nearer stop. A small helper, travelToStartFrom, picks between 0 and the full travel by comparing the distances, with a tie going to the maximum end.

For keys and the wheel, I generalise pageClockwise into stepClockwise. Every step then shares the same rule: from the travel, clamp to the stop ahead; from the dead zone, move freely by the given degrees, so Down at -100 gives -99. The header comment needs rewriting to say that setAngle still neither clamps nor snaps, while the user's own inputs never enter the dead zone.

The readout moves into the dial. A paintReadout helper draws it in the look's text colour within the pointer's reach, and setReadout must now call update(). I am also adding setOffPedal and clearOffPedal, which mark a dial whose value differs from the pedal. The mark is a dashed ring and a striped covered travel, and the detail appears as an italic line in the tooltip. The accessible description has to combine the readout with "not on the pedal" and the detail, so I route it through a single updateDescription. Setting the same detail again must not repaint needlessly. The settings window probably also needs to stop offering value entry on locked dials, with a hint about how to unlock them.

Tests should cover these cases:
- A press, a click, a double-click and a sub-threshold wobble, above the dial and in the gap, leave the angle at 30 and emit nothing.
- A double-click requests value entry only when it is enabled.
- A drag turns two degrees per pixel and halts at both stops.
- A drag starting in the dead zone starts from the nearer stop.
- Up or the wheel at -45, and Down or the wheel at -135, emit nothing.
- The tooltip and the description carry the off-pedal detail.